The idea of an entry's translation state, its counts, and the id read from a context lives in the PO layer. Yet workbook code depends on it too, and in PO terms: a workbook row marked "needs review" passes through as "fuzzy", and rows dropped from a workbook are counted as "obsolete". These notions should belong to the shared model and use neutral names. Workbook and PO handling would then share them without one format's vocabulary leaking into the other. The JSON constant values the web page reads must stay the same.

Today `po::EntryState` (Translated, Fuzzy, Untranslated), `po::PoCounts` and `po::contextId` are declared in the PO layer, `po::PoCounts` in `po/PoCounts.h` and `po::contextId` in the pack-table header. The workbook maker's `statusOf`, `rowsOfPo`, `rowState` in the workbook reader, the web bindings and the tests all reach into `po::` for them. I want to move them into a model layer. Headers `model/EntryState.h` and `model/Context.h` would hold `model::EntryState` with `NeedsReview` in place of `Fuzzy`, `model::Counts` with `removed` in place of `obsolete`, and `model::contextId`. The function body moves over unchanged: it reads leading decimal digits and returns nullopt when there are no digits or the value passes 0xFFFFFFFF. I could add aliases in `po::` instead, but then both vocabularies would live on. A clean rename lets the compiler find every caller.

Every user has to change. That means `statusOf`, the `made.report.counts` assignment, `requireContextId`, and the pack table's obsolete-entry counter. Also `workbookAsPo`, which still sets `entry.fuzzy` from `NeedsReview`, plus the web `vellicord_entry_states` pointer type and the tests. The JSON key in `sharedConstants` stays "fuzzy", so the page's contract is untouched. I still need to check whether anything depends on the enum's underlying values. The page reads states as raw memory, so the enumerator order must stay as it was. Existing tests on state mapping, such as PoColumnsHoldWhatTheFileHolds, should pass once renamed, and a count of removed entries would be worth pinning down.